Two TextReader tests each build their own pseudo-random input with a copy of the same linear congruential generator loop: same multiplier, increment and "pick below 1000" step. Each differs only in its seed, its length and how a pick becomes a byte. The repetition hides what each test is really trying to cover, and some of the lines are long. I want the byte generator written once and shared, so each test only states its character mix. The tests must produce exactly the same input bytes as today, so their coverage does not quietly change.

Today RecordEndsAtFirstNulOrLineEnd and NextRecordCutsAsNextWithASecondSearch each keep a local `state`, seeded with 3 and 11. They step it with `state * 1103515245u + 12345u`, take `(state >> 16) % 1000` as the pick and append one char per iteration, for 400000 and 300000 bytes. The first test picks newline, TAB, CR or a letter from `'a' + pick % 7`, then turns the char into NUL in certain stretches (`i / 50000 % 3`). The second test picks from a different mix and forces `'x'` whenever `i % 40000 < 500`. Only the seed, the length and the pick-to-byte mapping differ.

I'll pull the loop into one function template. It takes a seed, a byte count and a callable that gets the index and the pick and returns a char. A callable fits better than a table of thresholds because the two mappings are not the same shape. One depends on the index through stretches, and the other overrides by position. Each test then keeps its own rules inline and reads as a plain statement of its character mix. The generator already advances before each byte, so it must still advance for bytes that a test overrides, such as the forced `'x'` or NUL. Otherwise the later bytes would shift. Calling the mapping after the step in every iteration keeps that. Turning "compute, then overwrite" into an early return gives the same byte, because the overwrite did not depend on the computed char.

One trap is return-type deduction in the lambdas. `'a' + pick % 7` is `unsigned`, so the conditional chain would not be `char` and would clash with `return '\0'` or `return 'x'`. I'll cast that arm to `char`, which is the same conversion the old assignment to `char c` did implicitly. The loop index becomes `size_t` instead of `int`. That doesn't change `i / 50000 % 3` or `i % 40000 < 500` for these lengths. I'll make the inputs `const`, since the tests only copy or read them.

Nothing outside this file needs to change for this, although some long lines elsewhere are being wrapped alongside. No new test is needed. What matters is that both tests see byte-identical input, so their expectations and the refill boundaries they cross stay the same. The existing assertions over the `maxChars` and `maxTabs` loops should still pass unchanged.